Under a flood of frames the receive table and its grid fall behind. Every frame searches the table from the top for its row, and every cell text is built one character at a time. That is fine for a handful of identifiers but costly when many are live. I want filing a frame and formatting its cells to be cheaper. The results must not change: the same row for every key, the same row contents, the same behaviour when the table is full or cleared, and the same cell texts, including padding and truncation at the cell's capacity.

Today `RxFindOrAdd` walks rows 0 to `RxCount` and compares each with `SameKey` (identifier, DLC, Ext, channel) until it finds a match. A miss costs a full pass. When the table is full, the last row is handed to each new key. `CellText::PutDec` builds digits one at a time, pads with single `Put(' ')` calls, and copies back character by character. `PutHex` pads the same way. None of this is wrong, but all of it runs per frame and per cell, so the cost grows with the number of live identifiers and with flood rate.

For the lookup I want to keep the table exactly as it is, with its order, the last-row reuse and "Clear", rather than put a map beside it that would have to mirror all of that. I'll add a small array of hints indexed by a hash of the key. Each entry stores the row plus one, so zero means empty. A hint is only trusted after checking that it is below `RxCount` and that the row still holds the same key. If it passes, the search starts at that row, which is correct because a key occupies at most one row. If it fails, the search starts from the top as before. Every find and every add refreshes the hint. Stale hints are therefore harmless. After "Clear" they fail the bound or the key check. After the last row changes hands, the evicted key's hint fails `SameKey`, the full scan misses, and the key takes the last row again, exactly as a plain search would. Several keys sharing a slot only cost extra scans.

The formatting changes are mechanical. `Put(string_view)` becomes a bounded memcpy. A run helper fills padding with memset and does nothing for counts of zero or less. `PutDec` writes two digits per division from a pair table, right to left into a local buffer, and then emits padding and digits through those helpers. It keeps the unsigned magnitude so `INT64_MIN` does not overflow. Both helpers must clip at `Capacity - len` so nothing can write past the buffer.

The grid side probably benefits from a UTF-8 setter that skips unchanged cells, but that lives in the grid model and is covered elsewhere. This file needs `<algorithm>` and `<memory>`.

The lookup test should compare against a reference that does the plain top-down search. The reference updates Period with the wrapping subtraction plus `TimeStampWrap`, and updates Time, Count and the data bytes capped at `MaxDlc`. New keys go to the next row, or to the last row when full. I'll drive both with a seeded LCG across mixes: 100 keys, 300 and 2000 keys (the comment counts on these exceeding the table so the last row changes hands), and cases with periodic "Clear" through `btClearSgRxClick`, mirrored by zeroing the reference count. The generated keys vary DLC, Ext and channel, and the key counts make sure many keys collide on a slot. On each frame I'll assert the returned row, `RxCount` and the row's full contents, with the mix and frame index in the failure message. The monitor is heap-allocated because it is probably large.

The formatting test should cover each digit-count boundary (9/10, 99/100) and widths narrower than, equal to and wider than the number, including width 0. It should also cover negatives and both int64 extremes. For hex it needs padding, a forced digit count and an 8-digit value. For capacity, a field started three characters from the end must be cut to " 12". Further puts must leave `len` at `Capacity`, and huge padding must stop there too. A negative run or an empty view must add nothing.